The program's own user-facing Japanese texts are hard-coded in the C++ sources. These include the file dialog titles, the sort-order labels, the run confirmation and the field warnings. Translating or rewording any of them means editing and recompiling code. All of these texts should come from the executable's resources, so they can be changed in one place without touching the logic.

Today FileDialogSettings::ShowFileDialog builds its title in a fixed 32-byte char buffer. It uses snprintf to copy in one of two literals, "開く" or "名前をつけて保存", depending on whether the mode is kFileDialogOpen, and then points lpstrTitle at that buffer. The buffer size is a guess that only fits because these literals are short. A translated title could be cut off without any sign. Other files hold the same kind of literals: the order labels, the confirmation prompt and the digit and start-number warnings.

I'm moving all of these into a string table, with IDs starting at IDS_ORDER_FIRST, and reading them through a small ResourceText helper that returns a CountedString. Here the title is picked by ID, and title.Data() goes into lpstrTitle. The CountedString stays alive until GetOpenFileName or GetSaveFileName returns. With the fixed buffer gone, snprintf and <cstdio> are no longer needed. The resource script needs the matching entries. A test should check that the Open and Save titles come through whole, and that the order combo box still lists six labels in index order.